When the MQTT client is given settings that the client library rejects, the failure goes unnoticed. Examples are an empty client ID, a client ID or user name that is too long, or a Last Will topic containing + or #. A CA file that is missing, is a directory or holds no PEM certificate shows up only as a vague TLS error, and the client keeps retrying. Starting the client should fail at once with a plain reason and should not retry. The bridge should reject a bad CA file when it reads its options, using the same message.

Today the constructor calls mosquitto_new and then sets the protocol version, credentials and will. It ignores every return code, and start() returns nothing. A refused setting therefore leaves the client half-configured, and it keeps reconnecting for no reason it can name. The constructor has no way to return an error. I move the whole set-up into a private setUp(), with setUpTls() for the TLS part, and record any failure in setupFailure_. start() then returns that reason as std::optional<QString> and attempts nothing when one is set. I mark it [[nodiscard]] so the compiler warns any caller that drops the result, which means the programs that call start() need a look. Throwing from the constructor would not fit a Qt object that the callers build as a plain member.

A refused library call becomes a readable sentence. I take mosquitto_strerror, lower-case its first letter, drop a trailing period and say which setting was refused. For the CA file I add checkCaFile and check three things. I test the path for a directory first, because opening a directory may not fail, and report it with the EISDIR text. I report an unreadable file with the file error. I reject a file with no "CERTIFICATE-----" marker, because the TLS library accepts only PEM and says little when it finds none. The bridge's option parsing can call the same function, so both places word the error the same way. readPasswordFile no longer belongs in this header; it probably moves to the shared command-line code. I also rename backlogged_ to drainedOwed_ so the name says what the flag records.

kMaxIdBytes records MQTT's limit of 65535 bytes. A test should accept a client ID of exactly that many bytes and refuse one byte more, and do the same for user names. It should also cover an empty client ID, both will wildcards, a CA file that is a directory, missing or not a certificate, a valid PEM file and the system store given as "-". In each case it should check that start() reports the reason.